A GIF that contains an extension block with a label the reader doesn't recognise fails to load entirely, with "Unknown extension type". Ordinary viewers skip such blocks and show the image, so these files should load too. The unknown block should be passed over and not kept, and a warning should say which label was skipped. Everything else in the frame should load as before.

In GifFrame::loadExtensions, each extension's class is looked up with findExtensionClass. When that returns null, the loop throws "Unknown extension type". The known path then steps back and has the class create and load the extension. I'm changing the null case so that it reads the label byte, reports a warning naming it in two-digit hex, and skips the data sub-blocks up to the zero terminator. After that it reads the next byte and continues the loop. If no next byte exists it returns, the same way the loop already treats the end of input. I'm moving countLoadedExtension ahead of the branch so skipped blocks still count against the extension limit. Otherwise a file full of unknown labels could get past that limit.

The sub-block skipping belongs next to GifExtension as a shared helper, skipSubBlocks. ApplicationExtension::loadData can use it too, in place of its throw. A sub-block cut short should still throw "Premature end of data". I'll add a small hexByte helper for the warning text. The suite test that expected "unknown-extension" to fail has to go. That file should now load and match its configured dimensions. A test should also pin the warning text.